The test helper that turns a list widget into its item texts, in order, sits inline in the shared test-support header, next to unrelated things like the server endpoints and the control lookup. Any code that wants just this small reader has to pull in the whole header with its server and message-box dependencies. Its very generic name also reads like a variable and is easily shadowed by a local. I want the reader in a place of its own, under a clearer name, used the same way by the history, query and robustness tests, with every check behaving exactly as it does today.

Right now the shared test-support header defines an inline lines(const QListWidget *) that walks the list from row 0 to count() minus one and collects each item's text() into a QStringList. The same header pulls in Endpoints, MsgBox, ProgramEnd and TestHttpServer, and also holds endpointsFor and the control<> template. The history tests use lines() all the time: after deleting a record, after a re-query, after a press that should leave things alone. The query tests and the robustness test use it too.

The reader has nothing to do with servers or message boxes, so it should not depend on that header. I will move it into a small header of its own, and the shared header will include it. Every file that includes the shared header today then still sees the function without touching its own includes, and anything that only needs to read lines can include the small header alone.

While I move it, I will rename it. A free function called lines is the kind of name a test body is likely to reuse for a local QStringList, and a local with that name would hide the function in that scope. linesOf(history()) also reads better at the call site: the lines of this list. I could keep the old name and only move the function, but then the move is mostly cosmetic. I could also make it a fixture member, but the robustness test calls it on a plain results pointer inside TestRobustness::duringAWait, a different test class, so a free function in a header fits every caller. Removing the old name entirely, with no alias, means the compiler points me to every remaining call, so none can be missed.

Behaviour must not change at all. Order matters: the history checks compare against exact sequences such as "one", "two", "four", and before.mid(0, 1). Duplicates must survive. deleteOneOfTwoEqualLines expects "same" and "other" to stay, so the reader must not dedupe or sort. An empty list must give an empty QStringList, because menuKeysOpenTheMenu and similar checks compare against before or against an empty list. Texts containing the CJK result lines and the padded timestamps must pass through unchanged. The loop I am moving does all of this already, so I carry it over as it is.

The follow-on work is the call sites. In this history test file every lines(history()) and lines(results()) becomes linesOf(...), including the local first in requeryTwiceGivesTheSameResults. The query tests need the same change in queryListsEventsAndLogsIt, answerToResultLines, overtakenQueryAddsNoResultLines, the wait and clear cases, transportFailureIsReported and copyCommands. The robustness test's duringAWait needs it as well. Other test files that include the shared header probably call it too, and a build will show any I miss.

No new test is needed for this. The existing comparisons are what pin it down: they must still pass with the same expected lists, in the same order and with duplicates kept. A clean build with no name left under the old spelling shows the rename is complete.